The tests for the list pages in the main window stop working once those pages sit behind tabs. A click on a page's controls only lands when that page is the one showing. The scripted UI tests need to bring the Split page and the Bands page to the front before they click on them. That keeps the tests checking the real user path.

The scripted tests drive the window with a pipe-joined script of steps such as "file:", "click:" and "window:". ASplitActivatedOnTheSplitPageGoesOnTheRadio activates a split and then clicks 144/1038 right away. BandsPageAndStackingButtonsFromTheWindows clicks 4001/1213 to reach the third page of bands. Both scripts assume their page is already visible. Now that the pages live in a tabbed container, only one page shows at a time, and these clicks probably reach a hidden widget or none at all. The fix is to select the tab in the script first: "tab:0" for the Split page and "tab:2" for Bands, each placed just before the first click on that page.

The script runner probably needs to understand a "tab:N" step, likely by setting the current index on the tab widget. That still needs a look, and so does the order of the tabs, so that indices 0 and 2 really are Split and Bands. I am putting the tab switch in the scripts, not making the window open on a fixed tab, so each test says which page it relies on. The file step in the split test stays ahead of the tab switch. In the bands script I also split the crowded array lines so there is one step per line, which makes the order easy to read. The tests should still pin down the radio frequency and request, and the Save and Recall clicks.